The wrap tool quietly writes unsigned archives whenever --private-key is left out: a wrapper build with --gu only prints a warning, and jre-server prints nothing. It is easy to ship unsigned archives by accident, and a wrapper that carries a key then refuses them. Leaving out the key should be refused unless the user passes --unsigned to say it is on purpose, and giving both should be refused too. jre-server should also accept only version strings the extractor will take: decimal digits up to 2147483647. The help text needs to explain both rules.

Today settleTailKey loads --private-key when it is given. If a wrapper embeds archives (a GU folder is set) and there is no key, it falls through to a branch that prints a warning to stderr and goes on. jre-server is looser still. It takes --private-key as optional and passes a null key to packJreArchive without a word. It checks the version only for being non-empty, at most 50 characters, and free of blanks, CR, LF and '/'. That check does not match what the extractor accepts, so a JRE server folder can be built whose version file the extractor then rejects.

I want unsigned output to need an explicit choice. In the build path I add an unsignedArchives flag to BuildRequest, set by --unsigned in parseBuildOptions. Then settleTailKey refuses when both the flag and a key path are present, and does this before it tries to load the key. A new branch, placed just ahead of the existing warning, refuses when archives are embedded and neither the key nor the flag is given. The warning stays for the case where --unsigned is given, because the user should still see that the extractor installs these archives without a check. The existing refusal for a public key without --private-key comes earlier in the chain, so it probably still fires even with --unsigned. That seems right.

jre-server uses the small parseOptions helper, which only knows options that take a value. I could make --unsigned take a dummy value, but that would be an odd interface. Instead I give parseOptions an optional list of bare flags, defaulting to empty so sign and the other callers are unchanged. A flag is stored with an empty value and matched exactly, before the '=' split. That means "--unsigned=x" is not treated as the flag and probably falls through to the unknown-option refusal. jre-server then rejects the both-given case as a usage error and the neither-given case with a refusal that explains why.

For the version, I replace the length and character test with checkVersionText from util/version_folders.h. That is the same rule the extractor applies before it fetches anything, so one definition covers both sides and they cannot drift apart. The name check becomes its own refusal: non-empty and without '/'.

The archives now start with a component entry that names what they install as, so the signature covers that identity. This is why packJreArchive takes a ComponentIdentity; jre-server passes {name, version}. On the build side, the tail-component code fills in the identity from the wrapper fields, and a --jre without a jre_name parameter is refused there. The usage text explains the component entry and which names and versions each archive carries, and that --unsigned is the alternative to a key. It also describes the two files jre-server writes and the bound on V. The synopsis line for jre-server shows the key and --unsigned as alternatives.

Tests should cover these cases. jre-server with neither option and with both options is refused. A version with non-digits or a value above 2147483647 is refused, while a plain decimal is accepted. A --gu build without a key fails, and with --unsigned it succeeds and still warns. --unsigned together with --private-key fails on both commands. A packed archive's first entry is the component entry carrying the expected name and version.